Mirroring left-to-right and quarter-turning a 1-bit (black and white) image is slow. Both go through the generic per-pixel path, one bit at a time, so large monochrome scans take noticeably longer than they should. These operations should be fast for 1-bit images, working on whole bytes, while giving exactly the same result as today. That includes which pixels end up where for both turn directions, and the unused bits and bytes at the end of each row coming out zero. 4-bit images can stay as they are.

Today MirrorImage sends a horizontal flip of a 1-bit image to ReverseColumns<1>. For each row, that function clears the row and then calls CopyPixel<1> once per pixel from the spare buffer. RotateImage sends 1-bit images to RotatePixels<1>, which is also per pixel. Each call extracts and inserts a single bit with shifts and masks. For a 1-bit picture that means eight tiny operations for every byte of data, and bit depth 1 is where images tend to be largest in pixel count. The generic template is fine for 4 bits. At 1 bit it wastes most of its work.

For the mirror, I will reverse a row one byte at a time. I will write the used bytes of the row, that is (width + 7) / 8, into spare in reverse order, and pass each through a 256-entry bit-reversal table built at compile time from a constexpr ReverseBits. After that step, the pad bits that sat at the low end of the last byte are now at the high end of the first byte. So I shift the whole run left by used*8 − width bits, carrying the top bits of each following byte down. Any junk in the source pad bits is shifted out, and the last byte gets zeros shifted in. The bytes from used up to rowSize are then memset to zero, as the old path did. When the shift is zero I must not shift by 8, so the carry term is guarded. A width of zero would make used − 1 underflow, so I need to confirm that no zero-width image can reach this point. The spare buffer must hold at least used bytes. It is sized for the existing path, probably one row, but I should check that.

For the rotation, I will work in 8×8 blocks of bits. Each destination byte column k covers new columns 8k to 8k+7. New column c is taken from source row c when turning right, and from row height−1−c when turning left, which matches the per-pixel mapping. For each source byte position, I pack the matching byte from those eight rows into a 64-bit word, with row 0 in the most significant byte. Rows at or past height read as zero, so the destination pad bits stay clear. I then transpose the block with the usual three-step swap, at distances 7, 14 and 28, and byte i of the result becomes new row width−1−x or x, where x is 8·bx+i. I stop once x reaches width. Bytes of the destination beyond dstBytes are never written, so this relies on the rotated buffer starting out zeroed. I assume the old path relied on that too, but it is worth a look.

I am writing dedicated functions rather than specialising CopyPixel<1>, or trying to make the templates handle whole bytes. The per-pixel structure itself is the cost, and a byte-level loop does not fit the template's shape. The 4-bit cases keep using ReverseColumns<4> and RotatePixels<4> unchanged. The vertical flip is not touched either. The only extra header needed is <array> for the table.

The risk is in orientation and padding, not in speed. The new functions have to agree bit for bit with the old per-pixel versions. That includes the clockwise versus anticlockwise mapping on bottom-up rows, and pad bits that may hold junk in the source.

Tests should compare both new paths against the old per-pixel results. They should cover widths and heights that are and are not multiples of 8, such as 1, 7, 8, 9 and 17, plus a few random sizes. Rows should have random pad bits and pad bytes, and both turn directions should be checked. They should also check that the output pad bits and pad bytes are zero, that two mirrors give back the original, and that four turns in one direction do the same.